Saving a note forces its body to disk and waits for that, then writes the index and waits again. That is two separate flushes in a row. The two files should reach disk together, so a save costs about one flush instead of two, and crash safety stays as it is.

Right now plat_write_file creates the file, writes it, and then calls fsync before returning. atomic_prepare and index_prepare go through it, so do_save pays for two back-to-back syncs: the note body's temporary first, then index.json.tmp. I want to split the write into two calls declared in this header. plat_write_start creates, writes, and starts writeback without waiting, then hands back the descriptor or -1. plat_write_end does the fsync and the close. plat_write_file stays as the two calls joined, so existing callers are untouched. On POSIX, plat_write_start can use sync_file_range with SYNC_FILE_RANGE_WRITE where that is defined. The hope is that both files' blocks are already queued when the fsyncs run, so probably one journal commit covers both. I prefer this to one combined multi-file writer because it keeps the interface file-shaped.

The atomic_* and index_* layers need the same start/end pair. Failure handling matters here: atomic_start removes the temporary when it returns -1, and atomic_end discards it when it returns 0. In do_save I have to end the body's write even if index_start fails, so no descriptor leaks. I then discard whichever temporary did succeed and report whether the note or the index failed. Tests should cover a failing end on each side, checking that no .tmp files are left, that the old files remain, and that the error message is right.